The DELTA import is only tested against small files made up for one feature each, so nobody knows whether it copes with a realistic dataset where the features meet. Real files put angle brackets inside ordinary text, such as "(<3)" or "x<y", and put comments after attribute values. They give values as lists and with extremes, and spread headings, subheadings, notes and pictures over several directive files. Please add a realistic sample dataset and check that the reader and the import plan handle all of it. Questions should read as clean words, and every value a taxon shows should count.

The reader tests in this file each write a few lines with writeFile and check one behaviour, for example the error "tokey:1: character 1: cannot read key state '6'". That proves each rule on its own, but real DELTA sets mix them. The risky interactions are between the comment rule and ordinary text that happens to hold a '<'. A '<' that does not open a comment must stay in the text. A '<' that does open one must be read as a comment, not as part of a value.

So I want one shared dataset, written by a helper in the test support code next to the other import datasets, and a fixture that reads it once per test. I name it Mountain after the alpine taxa it describes. A fixture beats copying writeFile calls into every test, because the reader tests and the ImportMapper tests need the same files. The small at(item, character) accessor takes 1-based character numbers, as DELTA writes them, so the checks read like the source.

The first group of checks pins the comment rule. State labels "few (<3) families susceptible" and "many (>9) families" and the full text "leaf shape (where x<y is narrower)" must keep their brackets. A state given only as a comment must take the comment's words, "linear". In the attributes, "1<usually>,1" must still give state index 0 and "2<rarely 3>" index 1, and the item comment "(Rupr.) Bocquet" must split off the name. I don't restate the bracket rule in the tests. The import tests call deltatext::opensComment directly, so both places agree on one definition.

The second group covers values. A list such as 30&35&43&56 must give four ranges, and "5&7.5" two. "(1-)2.5-4(-6)" keeps low 2.5 and high 4 but reports lowest() 1 and highest() 6. "(15-)20", with an extreme only below, must give low 20 and lowest() 15. The reader must also leave no "cannot read" note, so a silently skipped value fails the test.

The third group checks headings, subheadings and notes wherever they sit. It also checks picture regions: character 8's second state gets QRect(60, 20, 60, 40), and its first state gets the image path ending in colours.png. Its third state has a region that only places a label, so its image stays empty. That case should leave the note "character 8, state 3: picture colours.png places only its label", not pass without a word.

On the mapping side the same data shows whether extremes and lists reach the states. For C6 I expect three ranges, "less than 2 cm", "2 to less than 5 cm" and "5 cm or more". The taxon with extremes should show all three and the inapplicable one none. The chromosome list should reach more than one state of C7. Every question text and label must be free of comment openers, "((" and '~'. "plants" should become "Plants", and the C4 notes should become its help text. If any of these fail once the dataset exists, I fix the reader or mapper rather than weaken the data, since the data is what real users bring.